The no-sequences rule judges bytes above 0x7F by whether plain char is signed on the build platform. With a signed char, 0x7F followed by 0x80 is allowed even though the codes are one apart, and 0xFF followed by 0x00 is rejected even though they are not. Adjacency should be judged on byte values (0 to 255), identically on every platform, in both password generation and validation.

Today are_neighbours takes two ints, and both callers pass plain chars: draw_chars stores the previous char in an int, and keeps_rules passes password[i - 1] and password[i] directly. Where char is signed, any byte at or above 0x80 becomes negative. The single unsigned compare, c - (previous - 1) <= 2, then sees 0x80 as -128 and 0x7F as 127. So that pair is not flagged, while 0xFF (-1) next to 0x00 gives 0 - (-2) = 2 and is flagged. On unsigned-char platforms the same pool gives different results. That is probably only visible if the pool can hold non-ASCII bytes, which still needs a look.

I will make are_neighbours take unsigned char and cast at both call sites. I do not want to keep int parameters and mask inside, because then every caller would have to remember which conversion is wanted. After promotion, 0xFF then 0x00 gives 0 - 254, which wraps to a large unsigned value, so it is no longer flagged. ASCII pairs such as "9:" and "@A" behave as before. A test should cover 0x7F/0x80 being rejected, 0xFF/0x00 being accepted, and keeps_rules agreeing with what draw_chars would refuse.